When an AIFF file is refused, the document should be left exactly as it was before the load. Today it is not. If a file has markers ("MARK") and a looped zone ("INST") ahead of a "COMM" that gets refused (bad channel count, bit depth, or rate), those markers and loop/zone values probably stay in the document. Wiping everything on refusal is not the answer either, because that would also discard a format the document already had.

The wanted outcome for a refused load is:
- no markers,
- default key, velocity and loop settings,
- the document's previous channels, bits and rate still in place.

This matters because a half-read file otherwise looks partly loaded.

The refusal table in TestAiff builds files that each hold only a "COMM" chunk, or nothing at all. It then checks just three things: the load fails, the error text matches, and `doc.sample.isValid()` is false. Nothing in the table puts chunks ahead of "COMM". So anything the loader reads before it reaches the format goes unexamined. AIFF lets chunks come in any order, which means "MARK" and "INST" can legitimately arrive first. The loader probably stores marker positions in `doc.markers` and the root key, key and velocity range, and loop settings in `doc.sample` as it walks the chunks. If so, a refusal at "COMM" leaves all of that behind, which makes it a half-loaded document.

To expose this, I build one prefix and put it ahead of every "COMM" the table refuses. The prefix is a "MARK" chunk with two markers (ids 1 and 2) plus an "INST" chunk pointing at them. A small `aiff` lambda wraps the prefix and a "COMM" into a FORM of type AIFF. The AIFC row gets the same prefix, so the check also covers a refusal made on the form type after those chunks are read. The rows that are not a FORM, or that end after the size or after the form type, stay as they are. Nothing of a zone can reach the loader there, and they expect an empty error.

Then I decide what "left as it was" means. One obvious fix is to reset the whole sample to defaults on any refusal. But a document may already carry a format, and a refused file should not take it away. So the test first sets channels to 2, bits to 24 and rate to 48000. After the refused load it expects those values unchanged, while the zone fields read back as defaults: rootKey 60, keyLow 0, velocityHigh 127, loopMode `Sample::LoopOff`, and loopStart and loopEnd 0. It also expects `doc.markers` to be empty.

Those two expectations together push the loader toward one approach. It should gather markers and zone values somewhere local and only write them into the document once the file is accepted, rather than clearing after the fact. `isValid()` staying false with a format set probably relies on there being no sound data. I still need to confirm that against `Sample::isValid`. I also need to check that the defaults I assert really are the `Sample` constructor's values, so the test is not pinning something arbitrary.

The same rule holds elsewhere in the suite. The failed-reads test's `bigAiff` should place "MARK" and "INST" before "COMM", so a read failing after them finds them already read and must still leave nothing behind. The MIDI loader gets the same promise: a refused file keeps no tracks, including when a good track comes before the bad one. The loader changes for those cases need a look alongside this one.

Two edge cases deserve attention. The "no rate" row cuts "COMM" before its rate, so the prefix sits in front of a truncated chunk. The error texts must stay exactly as they are, "nan" included, which should never appear. Finally, the fixture `plain.aifc` is loaded into the same document afterwards and must still be refused.